When the densitometry tool is showing a lane, the image canvas still draws every lane, band and annotation on top of it. The lane under study gets lost among the other outlines. The tool's lane should be shown by itself, as a clear highlight in the selected colour. The header comment for state 14 should also name the marker count it actually uses.

Right now the expose path always runs the band overlay and then the annotations after the image is drawn. Nothing in it knows about the densitometry tool's current lane. The drawing code already has gt_lane_draw. I'd rather not pass a mode flag through gt_band_expose. Instead I'll declare a separate painter in this header. It sets the helvetica bold font, sets the selected display colour with a 3-pixel pen, draws the lane through ih_draw_lane, and then resets the draw config to 0 so later drawing isn't left thick. It returns early on a null area, image, image pointer or lane.

The canvas code decides which overlay to use. It only does this when the tool's draw_area is this same area, so other images keep their usual overlays. For tests, I want exposing a canvas with an active tool lane to show that lane in the selected colour and nothing else. State 14 now counts markers with num_mark_pts, and the header comment should name it. A test that sets the count to 2 should draw only the first two reference points.